The chain page in the main window lacks live control of individual chains. Users can create, edit and delete chains, but they cannot start, stop, restart or test one chain from the header. "Stop All" only ever stops and never offers to start. The chain list does not follow state changes as they happen. A proxy that a chain marks "TIME OUT" is not refreshed in the proxy list, and hop failures are missing from the chain log. A test still running when the window closes or a chain is edited can also outlive its chain. All of this is wanted so users can run chains and see their real state.

Today the main window creates the chain frame late in CreateLayout, parented to the pages stack, after the header is built. pnlChainCommands therefore holds only the new, edit and delete actions. actStopAll is wired straight to ChainMgr().StopAllServices(true) through Guard, so it always stops and always keeps the same caption. The constructor wires the anonymize frame's callbacks but nothing for the chain frame, and nothing listens to the chain manager's state. As a result the chain list and the proxy list go stale while chains run. DispatchActivity routes local and chained connect lines to the chain log, but it has no case for a hop failure.

The first fix is ordering. The header needs the frame's start, stop, restart and test actions, so I create FChainFrame at the top of CreateLayout, parented to the window, and still add it to FPages later. Exposing those actions from the frame keeps their enabling logic next to the selection it depends on. The main window only places them in the header panel. I also hand it actEditSocksChain and actDeleteChain so its context menu reuses the same commands and does not duplicate them.

Next comes live state. In the constructor I set TChainManager::OnStateChanged so it shows the state on the frame and then recalculates Stop All. OnProxyStatusChanged goes to a new RefreshProxyRow, which reloads the record from the store by UID and updates that one row. I reload from the store and do not push the changed status through because the store is the authority and GetProxyRecord may fail for a deleted proxy. In that case the row is simply left alone. Both callbacks are documented as arriving on this thread, so touching widgets there is fine. The frame's activity lines go to the same queue the anonymize frame uses. Its test report opens a lazily created TfrmChainTest. The settings frame's local-only toggle now calls FSocksMgr.ApplyLocalOnly, so port 9999 and every running chain change together.

Stop All becomes a toggle. UpdateStopAll asks AnyRunning. TChainPageLogic provides the caption, and the icon switches between "stopall" and "startall". I only touch text and icon when the caption actually differs, to avoid churn on every UpdateActions. The action is disabled via StopAllEnabled while a chain is under test. StopAllExecute stops everything after MayStop agrees, or otherwise starts everything. A chain that cannot start reports why in its own state. Editing a chain may restart it, so it must pass MayStop for that UID first.

Teardown needs care. A test shares a chain and must end before the chain does. Both closeEvent and the destructor wait for the test, bounded at TestTimeoutMs plus 5000 ms. Only then do they stop services. The destructor also clears both chain-manager callbacks before the frame and window go, so a late notification cannot reach dead widgets. Hop failures join the connection's block in the chain log next to the two connect activity types.

Tests should pin several things. A chain saved with a "TIME OUT" proxy shows "not started: some proxy items not working: 1 of 2 OK" in its status column immediately. The header's chain panel carries the four new actions. Stop All reads and acts as Start All when nothing runs and is disabled during a test. A proxy whose status a chain changes refreshes in the list. Closing the window during a test ends cleanly without a chain outliving it.